Script built-ins that take a name (a mech, an organisation, an object's game id, a system object or road node, a building, a mech group) pass the script's raw text straight to the world's and tables' lookups. A name that a script writes in a slightly different form from the one the engine stores under then finds nothing, and the built-in logs "not found" or quietly does nothing. Every name a script hands to a lookup should be read the same way, so the same entity is found whichever built-in asks for it. Error messages should still quote what the script actually wrote.

Today each built-in pulls its argument with Text(p[n]) and hands that pointer unchanged to CWorld::FindMech, FindOrganization, FindBuilding, CaptureBuilding, the org manager's FindByName, g_ObjectList's FindByGameId and FindSysObject, g_RoadManager's FindNode and FindRoadNode, the trade's FindBuilding and g_MechGroupList2.FindGroup. Some helpers take an already extracted const char*: FindMech, KnownOrg, FindOrganisation, BuildingTypeOf, and the point name used by CreateObjectAt and CreateMech. Whatever form the script text has is what the lookup compares against, so any difference from the stored form becomes a miss.

I want one place that turns a script's name into the form a lookup expects, and I want every lookup to go through it. That is a helper, NameArg, accepting either a parameter or a plain string. I apply it at the call into the lookup rather than inside Text, because Text feeds more than lookups: the log lines, and the text copied into m_szOrg by AssignMechToOrg, which stays as it is. Changing Text would also change what every error message quotes, and the messages are most useful when they show the script's own spelling, so they keep Text(p[n]).

The helpers need care. FindMech and FindOrganisation receive a const char* and now apply NameArg themselves, while several callers also wrap their argument before calling FindMech. The name can therefore be passed through NameArg twice, and the helper has to give the same result when applied again; I need to confirm that when I write it. KnownOrg keeps receiving Text(p[1]) from AssignMechToOrg and does the conversion inside, for both the org manager and the world. BuildingTypeOf and the point lookups in CreateObjectAt and CreateMech wrap their string at the call into the lookup. CaptureBuilding wraps both the building and the organisation argument.

The mech-side built-ins in the other file get the same treatment: the FindMech there, CreateMech's duplicate check against g_pWorld->FindMech, SendAlongRoad's road lookup, and SetGroupGuard's group lookup. CreateMech's duplicate check matters most: if it compared raw text while later lookups used the converted name, two mechs could end up reachable under one name. I also note in NewMechName's comment that names are drawn as the world names the mechs it makes, of the current location's family; the GenerateName loop itself stays as it is. I still need to check whether any other built-ins take a name that reaches a lookup, and whether the lifetime of what NameArg returns covers each call, since some results are held across a dynamic_cast or passed on further.

Edge cases: an empty argument must still find nothing rather than match some default entry; CreateMech already refuses an empty name before looking it up. A name longer than the stored fields should behave the same way under every built-in. Messages that pick between p[0] and p[1] depending on which lookup failed continue to quote the raw text of the right argument.

A test should give a script a name in a form different from the stored one and check that FindMech-based built-ins such as MechIsDead and MechRating, organisation built-ins such as GetOrgRelation and OrgIsGone, and object built-ins such as DeleteObject all find the same entity, that CreateMech refuses a second mech whose name differs from an existing one only in that form, and that the "not found" messages still quote the script's text verbatim.